The frame-keeping code in this file does not match the project's formatting style. The trailing comments on the FrameKeeper members sit one space short of the usual two-space gap, and ForgetFrames is spread over three lines when it fits on one. Please bring the file in line with the formatter's output so format checks pass, with no change in behaviour.

The FrameKeeper struct lines up its trailing comments in one column, but the column sits one space too close to the longest declaration. On `startsClean = false;` that leaves a single space before the `//`. The style wants at least two spaces before a trailing comment, so the whole aligned block moves right by one column. The `composed` member is split off by the unordered_map and the nextVersion line, so it is not part of that run. Its comment therefore gets a plain two-space gap instead of staying padded out to the old column. ForgetFrames only resets `keeper` to a fresh FrameKeeper, and it fits on one line the way FramesComposed already does, so it gets collapsed.

This is whitespace only. No member, default value or function body changes, so what FrameAsShown, FramesComposed and ForgetFrames do stays the same. Running the formatter over the file is a better fix than hand-tweaking, since it settles the alignment in one consistent way. No new test is needed. The existing tests should simply still pass, and a format check run on the file should come back clean.